The start-up benchmarks always build and open a 100,000-file library, so a quick check that they still run costs a full-size run. When the benchmarks are run as a smoke check, they should shrink to a tiny library. A normal run should keep the real size.

This file has two parts. It times main-window start-up, and it times start-up followed by File > Open of a library that libraryFile() builds once. That library is written with a hard-coded loop of 100000 entries. BM_StartUpAndOpen100000Files then checks lstFiles->GetTotalCount() against the same literal. Both numbers have to shrink together, otherwise a smaller library would trip the "the library did not open" error. I'll add a FileCount constant in the anonymous namespace, set from benchSize(100000, 100), and use it in both places. That matches how the other benchmarks now pick their sizes through BenchSize.h. GetTotalCount probably returns an unsigned type, so I'll cast FileCount to unsigned in the comparison.

The path pattern names a directory per 100 files (i / 100), so a run of 100 files still forms one directory. The benchmark name keeps "100000" because the full run keeps that meaning. A test should pin down that a smoke run opens at least FileCount entries and does not skip with an error.